When a delivery's items file claims more item rows than it actually holds, or ends without its amount line, it is read as if it were whole. The amount line gets taken for a row and the wrong total is shown. Worse, that total can be posted to the sales journal. Such a file should be recognised as damaged and logged. Its slip should then be refused for display and posting instead of being trusted.

Today ReadDeliveryItems reads the slip number and the row count, then reads four lines per row. It stops early only when a row's fourth line is missing. After that it calls in.input(items.amount) and ignores whether that read succeeded. If the count is higher than the rows present, the amount line gets eaten as a row field. The loop then breaks, and the amount is empty or wrong. A missing amount also passes silently. I'll mark the result damaged in two cases. The first is a count larger than rows.size() after the loop. The second is the amount read failing. In either case I log through ProgramLog::FileSkipped with the resolved file path and a reason naming the count or the missing amount.

I'm keeping the damage flag on the returned struct rather than returning nothing. That way a count of zero, or a whole file, still reads as before. The print form also has to change. It should read the items once in LoadSlipAt, refuse the slip when they are damaged, and show the already-read items. Tests should cover four files: a whole file, one with no items, one whose count is above its rows, and one missing its amount. They should check the damaged flag, the row count and the log text. A print-cycle test should confirm a damaged slip is reported, not marked, and never posted.